When a virtual table is declared inside an open SQLite transaction and that transaction is rolled back, SQLite drops the declaration but the connection still thinks the table exists. Asking to create it again does nothing, so the table stays unusable. It should be declared again. Rolling back to an earlier savepoint should also undo the table's data changes.

CreateVirtualTable returns at once when table->Created is set. When the CREATE VIRTUAL TABLE ran inside a transaction that later rolled back, SQLite forgot the declaration, but the registration keeps Created true and CreatedCount unchanged. I will track whether the table was created in a transaction. On a later call I check with sqlite3_table_column_metadata whether the table is still declared. If it is and we are in autocommit, the declaration is settled and I clear the flag. If it is gone, I reset Created, decrement CreatedCount and declare the table again. The registration and its data are kept. I prefer this to dropping the registration, because the data is still valid.

SQLite sends a rollback to a savepoint to a newly created table only once it has given that table a savepoint, and a one-row INSERT never does. So right after creating the table inside a transaction, I run SAVEPOINT and RELEASE myself, with NotingSavepoints set, so the data's NoteSavepoint records the join level. A scoped guard clears the flag even if this throws. Tests should check that a table created in a rolled-back transaction can be used after calling create again. They should also check that a rollback to a savepoint opened before the create undoes a single-row insert.